When the disk storage opens a file bigger than the int-based storage interface can describe, it hands back a file whose size is garbled, because the long size is simply cast to int. Callers then quietly read only the first bytes, or read nonsense. Files of that size should be refused instead of served, and each refusal should leave a clear line in the log. Files up to the limit, including empty ones, must keep opening as before.

Today CDiskStorage::Open calls fopen and wraps any stream it gets in a CDiskFile. CDiskFile::GetSize uses ftell and fseek on a long and casts the result to int, so a file past INT32_MAX comes out truncated or negative, and nothing is logged. The interface hands out positions and sizes as int, so the fix belongs at open time. I am putting the limit in one constant next to IStorageFile so every storage agrees on it. Open measures the stream as a 64-bit value and, when the size is past the limit, logs "FAILED to open <path>: its N bytes are more than a storage file can hold", closes the stream and returns null. A size that cannot be read is also refused, with its own log line. GetSize clamps for the same reasons, covering a file that has grown since it was opened.

The test has to show where the boundary falls: an empty file and a file of exactly the limit open and report their true size, while limit+1 and a file of roughly 4 GiB are refused. A 4 GiB file is also what a plain 32-bit cast would wrap down to a small number. Real multi-gigabyte files would be too slow to write, so the test folder needs a sparse-file helper. The test also checks that each open finishes in under a second, that the log line appears exactly when the file is refused, and that a null file passed to Close is harmless.